The code across the project is laid out inconsistently. Some files use two-space indents and indented access labels, some put short bodies on one line, and line breaks in long expressions do not match. We want one uniform format everywhere, so that diffs stay small and review is easier.

This file reads desktop entries in ReadDesktopEntry and reads PNG sizes in PngSize. It already uses four-space indents, so only two spots differ from the wider layout. First, the comment-and-blank-line skip puts its `continue` on the same line as the `if`. Second, the big-endian helper in PngSize breaks its OR-chain after the second term. The wider layout probably allows a longer line limit, so that chain fits three shifted terms on the first line and moves only the last byte to the second. Under the common style, the skip gets its `continue` on a line of its own.

Nothing here changes behaviour. The same bytes are read at the same offsets, and the IHDR check still returns {0, 0} on a mismatch. Other files get the same reindent, so I apply the rule mechanically rather than hand-tuning each one. A test only needs to confirm that the build is unchanged and that the existing parsing tests still pass.